The platform interfaces name their methods in PascalCase (Clear, SetText, OutliveProgram, GetSettings, Open, PixelColor, and so on). That clashes with the lowerCamelCase used by Qt and by most of our own classes. Method names across the clipboard and the other platform abstractions should follow one convention, so the code reads consistently and callers don't have to remember which style each interface uses.

The abstract Clipboard declares Clear, SetText and OutliveProgram, and QtClipboard overrides all three. Its constructor hooks OutliveProgram to aboutToQuit through a lambda that captures this. The other platform interfaces, settings store, shell, screen sampler, top-most band, window place and color picker, use the same capitalised style. Their fakes mirror it. Callers such as Form1::mnuCopy_Click use it too, while nearby code like measurement.Clear and Mixer's helpers is being moved to lowerCamelCase. The fix is a pure rename to clear, setText and outliveProgram, with no change in behaviour. Making the rename everywhere is the only workable route, because `override` requires the base, the Qt implementation and the fakes to agree, and every caller must use the new names.

Things that must move in step: the declarations in Clipboard and QtClipboard, the lambda body in the constructor, FakeClipboard, and each call site. The comments on Clear and OutliveProgram describe behaviour, not names, so they can stay as they are. FakeColorPicker::Reply is a test helper, not an override, so renaming it is optional. The compiler catches any call site I miss. The existing tests that count clears and outlived calls should keep passing unchanged, which confirms nothing changed in behaviour.